The statement hook only reports plain SQL. Transaction starts, commits and rollbacks pass through unseen, so tests cannot observe or intercept the moment a save opens its transaction. The hook should report every transaction boundary too, so a save can be checked as one unit.

Today Connection::BeginTrans, CommitTrans and RollbackTrans go straight to the engine without calling ganchos().antesDeEjecutar. A test that records statements therefore sees the inserts of an Oracle-style script but not the BEGIN TRANSACTION and COMMIT TRANSACTION around them. That script probably gets split and its transaction words routed to those calls. I want the editor tests to inject a concurrent write exactly when the save starts its transaction, by matching "BEGIN TRANSACTION" rather than the first INSERT. So each of the three methods has to report a fixed text to the hook before touching the engine.

Reporting from inside the connection, not from each caller, keeps every route covered, including scripts run one statement at a time. In GuionOracleUnaSentenciaPorVez the recorded list must now have four entries: BEGIN, the two inserts, then COMMIT. The affected count n stays 2 and the table still ends with two 'O%' rows. The test should pin that ordering exactly.